The mail settings dialog is still written against the old out-parameter interfaces. It reads stored passwords by passing a QString pointer to the password store. It parses the SMTP security choice into a preset variable. It calls the store's lowercase read, write and remove methods.

The password store and the security parser are moving to value-returning interfaces with capitalised method names. The dialog has to follow that move so it keeps compiling and behaves exactly as it does now.

Today loadPassword declares an empty QString, passes its address to passwords_.read and switches on the returned Status. It fills the password field only on kFound. mailSettings seeds a SmtpSecurity with kStartTls, lets ParseSmtpSecurity overwrite it when the combo data parses, and copies it into m.security. accept and storePasswordAfterSend call remove and write on the store. The store now returns a PasswordStore::Entry that carries both status and password, with Read, Write and Remove, as the test double shows. ParseSmtpSecurity now hands back a std::optional<SmtpSecurity>, so every call here has to change.

In loadPassword I switch on stored.status and take stored.password in the kFound branch. The kNotFound and other branches stay as they are. For security I use value_or(SmtpSecurity::kStartTls), which keeps the old fallback when the combo data does not parse. I could write an explicit if around the optional, but the old code silently defaulted, and value_or says exactly that in one expression. Write still returns bool, so the failure note in storePasswordAfterSend stays as it is. Remove keeps its call site in accept unchanged apart from the name.

Tests should pin down three things, using the in-test store. A stored password fills the field on dialog load, and an unavailable store leaves the field empty. An unknown security value still ends up as STARTTLS. Unchecking remember drops the entry on accept. I also need to find any other callers of the old lowercase methods and update them.